The false-reversal check in ZeroCrossingFilter hard-codes slot indices 1, 2 and 3. That hides which slot is being judged and which slot it is compared against. Anyone reading or tuning the filter has to work out the meaning from bare numbers. I want the slot roles to be explicit and named in one place. The filtering behaviour must stay exactly the same.

Right now the filter fills ZcSign for slots 0 through z from the sign of ZcRPM. If slot 2's sign differs from slot 1's, it scans slots 3 up to z for one whose sign matches slot 1 again. On the first match it treats slot 2's reversal as false: it copies slot 1's sign into slot 2, negates slot 2's RPM, torque and power, and stops. The literals 1, 2 and 3 each stand for a relationship: the judged slot, the slot just before it, and the first slot after it. The code never says so, and the comment only says "slot 2" and "slot 1".

I'll name the judged slot as a constexpr. The preceding slot becomes that value minus one, and the scan starts at the judged slot plus one. The slots then stay tied together, and moving the judged slot can't leave a stray literal behind. I'm keeping them as local compile-time constants, not function parameters, because the behaviour must not change. Making them parameters would widen the interface, and callers would probably need a look. With the judged slot at 2, the conditions, the loop bounds and the break match today's exactly. A test should pin down that a sign pattern that flips at slot 2 and returns later gets corrected. It should also check that a flip that never returns, or a z below 3, leaves slot 2 untouched.